When a compiled script is already up to date, the build step reads the compiled file from disk a second time and builds stamp text it never writes. It should reuse the bytes it already has and compute the stamp only when one will actually be written.

Today `build_changed` always calls `read_os_file(out, file)` before `ParseCompiledImage`, and always computes `stamp_text(inputs, file)`. It then writes the stamp only when `written == 0`. Since the stamp is written only then, `written == 0` is probably the case where a compile just produced `out`. The other case is probably the up-to-date one, where the stamp matched. The new comment says `file` already holds the compiled bytes there, presumably loaded while checking the stamp. Reading it again costs I/O, and it could also pick up a different file than the one the stamp was checked against. Building the stamp text in that case is wasted work.

So I make the read conditional on `written == 0` and move `stamp_text` inside the branch that writes the stamp. I keep the rest as it is. `ParseCompiledImage` still validates `file` in both cases, so a bad cached image is still reported as "not a compiled script". A failed stamp write is still ignored. I still need to confirm that every caller path that leaves `written` nonzero really fills `file` first. A test should cover an up-to-date rebuild: it should yield the same image as a fresh build and should leave the stamp untouched.